When an address's unit tail holds a building name that starts with "和", such as "12号和信大厦5楼", the tail is cut at "和". The building and the floor are then lost from the address span. Such text should stay one address. Text like "1号和2号" or "1号和上海路2号" should still split into two addresses, so that running text joined by "和" is not merged.

In `tail_end`, each piece after an address end is checked. If any char of its `lead` is in `TAIL_STOP_CHARS`, the tail stops there. "和" is probably one of those stop chars, and for good reason: it usually joins two separate things. But it is also the first char of many building names (和信大厦, 和平广场). I can't simply drop "和" from the stop set, because then "1号和2号" would become one span. What I need is a narrow check for the case where the lead reads as a building name. I'll say the lead starts with "和", has at least four CJK chars counted with `chars::is_cjk`, and ends with a building word such as 大厦, 大楼, 中心, 广场, 花园, 公寓, 苑 or 城. Only then do I skip the leading "和" before the stop-char scan. The rest of the lead is still checked, so a second stop char later in it still ends the tail.

The four-char minimum keeps "和城" or "和苑" from counting. "上海路" lacks a building ending, so "1号和上海路2号" still breaks. The existing `has_alnum`/`numeral_floor` requirement is left as is, so a tail with no digits and no numeral floor still stops. Tests should check that "12号和信大厦5楼" stays whole and that "1号和2号" and "1号和上海路2号" still split. The place-word handling for names like 和平区 in the full-address search may interact with this, so I'll run both together.